The run's closing summary says nothing about the browser. When a player reports that a link did nothing, such as a sign-in, a personal-data page or a video, the summary cannot tell us whether the game asked to open an address or whether the request went through. The summary should name the last address handed to the browser and whether it opened. It must leave out the query, because that can carry a one-time token or device identifiers.

At present openURL hands the full URL to platformServices().openUrl and returns true straight away on success. Only on failure does it trim the address at the first '?' or '#' and log a warning. A successful open leaves no trace, and a refused one appears only as a warning. describeRun, which builds the closing lines from sRunSummary, has no browser data to report. I'll move the trimming ahead of the call so it runs every time. The trimmed address and the result go into a function-local static in the helpers file, and a getter, lastAddressAsked, returns both. The summary then keeps only the cut-down address, so no token reaches the run text. I'm not passing the raw URL to the summary code and trimming it there, because the trimming rule belongs beside the existing log rule.

summariseGameServer fills the new addressAsked and addressOpened fields in sRunSummary. describeRun prints a line only when the address is non-empty, ending in "opened" or "not opened". The helpers header gains a string include. A test should use a fake that refuses and then accepts. It should check that the kept address stops before '?' and before '#', that the secret parts never show up, and that the opened flag follows the fake's answer each time.